On the quotation screen, Save and Print decide whether to recalculate the premium by looking at a "premium factors changed" flag alone. If that flag misses a change, or is cleared while the rating values still differ, the quotation can be written with a premium that belongs to earlier values. The premium written should always belong to the values written. Save and Print should recalculate whenever the rating inputs differ from the ones last calculated, and go straight to the write when they match. The screen tests that stand for an up-to-date premium need to reflect this.

Today the screen tests simulate "the premium is current" by setting cx.State.PremiumFactorsChanged to false before choosing cmdSave or cmdPrint. Save and Print will now compare the rating input the save would build against the one kept at the last calculation, as the amendment side already does with its kept rating input. Clearing the flag alone will therefore no longer hold the premium: with nothing kept, or with stale values kept, the command would calculate first. That would change the transcripts these tests expect. So wherever a test means "the premium held is that of these values", it must record the current input with modQtt::KeepRatingInput(cx), just as the end-to-end quotation test now keeps RatingInputOf(*cx).

The kept input has to be built from exactly what the save will build. In SaveStopsBeforeTheWriteAndReportsTheWritesStatus, the save completes each extended cover's method and minimum premium from cx.State.ExtCoverCatalogue. If I kept the input before that completion, it would differ and force a calculation. So I first run toolkit::grids::ExtCover::GetExtCoverDetails over each cover, which fills ExtMethods and ExtMinPremiums, and I discard the premium and percentage it returns. The case comments should say that any flag a case raises still triggers a calculation, so those cases keep testing the calculate road. In PrintPrintsNothingUnlessTheSaveWrote, the typed txtVehSI and the nationality change live on the page until modQtt::SavePage moves them into the record. I call SavePage on the current tab before keeping the input, for both the first print and the one after cboNationality becomes "MAL". Otherwise the kept input would miss 85000 or the nationality.

I could have left the tests untouched and let Save calculate. That would blur what each test means to check. These tests should still pin down three things: an unchanged quotation goes straight to the write, the write's status is reported, and Print prints nothing unless the save wrote. The file now needs the ext_cover.h include.